Large shared static texts, such as a multi-megabyte script bundle, are copied into every response the local server sends. We want the server to send them straight from the kernel with no per-connection copy. A client that hangs up in the middle of such a send must make that send fail and must never kill the server. Windows has to keep working as it does today.

The platform seam now declares a `Miroir` type: an anonymous system file that holds a copy of a long shared text and that the socket sends with sendfile. It also declares `preparerFilReseau`, which each network-loop thread calls at startup so that a peer that leaves during a send does not raise SIGPIPE. The POSIX side does the real work. The Windows file already stubs `octetsNonRemis` with `std::nullopt` and uses `HeapCompact` for `rendreMemoireLibre`, and it still needs definitions for the new entry points so the build links.

On Windows I leave `preparerFilReseau` empty, because SIGPIPE does not exist there. TransmitFile would be the equivalent of sendfile, but it needs a real file handle and overlapped I/O. So `Miroir::creer` returns nullptr, which the header documents as "write the text as is". `envoyer` returns -1 and the destructor is defaulted, since no instance is ever built. The test where peers close mid-send on a 4 MB asset should pass on every platform, and then a later request should still return 200.